The crawler speaks HTTP/1.0 today. It opens a new connection for every fetch, including every redirect hop. It also never asks for compressed answers, so every byte of every page crosses the wire at full size.

Move fetching to HTTP/1.1 with these goals. Connections to the same server are reused when the server allows it. Answers come compressed with gzip, deflate or br, and readers and saved files still get the resource's real bytes. A .gz or .tgz download should be kept as the compressed file it claims to be. A body that fails to decode, or that decodes to something absurdly large, should be reported as a failure.

Right now the header declares a Fetch that sends "GET <path> HTTP/1.0" with only Host and User-Agent. It hands back a ResponseBody that owns one SocketStreamBuf, a BodyStream framed by the head, and an iostream over that stream. When the body goes, the connection closes. NextPiece, ConsumePiece, BytesRead and Connected all read straight from the BodyStream. Two costs follow. Every request pays for a new TCP (and possibly TLS) setup. Every body arrives uncompressed, because the request never offers any coding.

Adding Accept-Encoding means the body the reader sees is no longer the bytes on the wire. I'll put a DecodedBody over the BodyStream for the one coding being undone. The iostream and the zero-copy piece calls then read from the decoder whenever there is one, and fall back to the raw body for identity. Framing, recording into RecordedExchange and the wire-level accounting stay tied to the bytes as received. That keeps Ended and Complete judging the framing, and recordings stay faithful to the exchange. BytesRead changes meaning to count decoded bytes, and I'll say so in its comment. Connected also has to go false when the decoder reports a problem. Complete gains two reasons, kBadEncoding and kDecodedTooLarge, to match the new FailureKind values.

Which coding to undo needs care. If the Content-Encoding is one I can't decode, or names several codings, the bytes are kept exactly as sent; I won't guess. The awkward case is gzip on a resource that is already gzip. Servers often label a .tar.gz with Content-Encoding: gzip, and decoding it would save a tarball under a .gz name. So for a path ending in .gz or .tgz, or a Content-Type of application/gzip or application/x-gzip, the gzip coding counts as the resource's own and I leave it. That matches what a browser saves. The header comment has to spell this policy out, because callers will otherwise be surprised.

For reuse, the plan is an optional ConnectionPool passed to Fetch, plus a KeepIn call on ResponseBody. The body's destructor then decides whether the connection goes back to the pool. It goes back only if the server keeps the connection alive (which the HttpResponse side now works out from version and Connection tokens), the framing isn't until-close, and the body ended. A body left unread is a problem: handing on a half-read connection would corrupt the next exchange. So I drain at most kDrainBytes, 64 KiB, and only when the run isn't stopping. Otherwise the connection is closed. Because the destructor now has work to do, ResponseBody becomes non-copyable, with its members in an order where the streams still die before the connection.

A pooled connection can be stale, since the server may have closed it while idle. If it fails before any byte of the answer arrives, Fetch retries once on a fresh connection. That is acceptable because GET can be repeated. ReadFinalHead will report whether anything was answered so the retry logic can tell these cases apart. The pool and recorder stay default arguments so existing callers compile unchanged.

Tests should pin several things. The exact request bytes, now with HTTP/1.1 and the Accept-Encoding line. gzip, deflate and br bodies decode to the original. An unknown or stacked coding passes through raw. A .tgz with gzip coding stays compressed. Corrupt data yields kBadEncoding, and a decompression bomb yields kDecodedTooLarge. Two fetches to one server share a connection, while Connection: close or an until-close body does not. A large unread body isn't reused, but a small one is drained and reused. A stale pooled connection is retried exactly once.